The memory-management headers (collector, cycle handling, memory) now sit together under a memory subdirectory of the runtime. The console words source still includes them from their old paths and pulls in the boot header, so it no longer builds. It needs to compile against the new layout.

The console words file, in namespace kiv::console_words, currently includes "runtime/collector.h", "runtime/cycles.h" and "runtime/memory.h", plus "start/boot.h". Once the memory code lives under runtime/memory/, those paths are stale and the build breaks. I point the three includes at runtime/memory/collector.h, runtime/memory/cycles.h and runtime/memory/memory.h. I keep the file's own names for them rather than adding forwarding headers at the old locations, because shims would leave two paths for the same code.

The boot include is probably here only for whatever word-group registration the console words rely on. That appears to come from "library/groups.h" now, so I swap the boot header for that one. I still need to check that every symbol this file took from boot.h is declared in groups.h or reached through the other includes. A clean compile and link is the real test. I should also check that the console words still register and run, since this is header wiring and not a change in behaviour.